The WMA reader's unit test file does not follow the project's formatting rules. Several lines run past the line-length limit, including the GUID byte tables, some helper signatures, a long `push_back` of tag descriptors and one parameterised `EXPECT_EQ`. Some short helpers also keep their body on the same line as the signature. Other sources and tests have the same drift. I want the file brought into line with the formatter's output so that a format check passes and later diffs show only real edits. The test data, helper behaviour and assertions must stay exactly as they are.

In this test file, each ASF GUID constant (`kHeaderGuid`, `kFilePropertiesGuid`, `kStreamPropertiesGuid`, `kContentDescriptionGuid`, `kExtendedGuid`, `kPaddingGuid`) is a single long brace list of sixteen bytes. `ContentDescription` and `AsfFile` declare all their parameters on one line. `Text16` is a one-line function with its body inline. The `ReadsFactsAndTags` test builds its `ExtendedContentDescription` argument across two long lines. `FollowsTheRanges` puts the whole `Read(AsfFile(...)).Valid()` chain on one line before `c.valid`. None of this is wrong in behaviour, but it is not what the formatter produces. The code was probably written by hand and never run through the tool.

The fix is to run the formatter over the file and accept its output, rather than hand-wrapping the lines. If I wrap by hand, my choices will drift from the tool's, and the next automated pass will churn the same lines again. The formatter's style evidently puts even short function bodies on their own lines. So `Text16` gets a three-line body, and the same happens to `HasTool` and `Quoted` in the conformance tests. I take that as the project style and do not fight it with per-function exceptions.

I could protect the GUID tables from reformatting with format-off markers, but that seems unnecessary. The tool breaks each table into two rows of eight bytes, aligned under the opening brace. That still reads well and makes the data-4 bytes easy to compare with the production constants. The stream-properties and content-description constants in the reader source already use the same eight-plus-eight layout. The other constants there change shape only because of how the declaration name's length interacts with the limit, and I leave that to the tool.

The main risk in a formatting pass is changing a value by accident. Every GUID byte must stay the same and in the same order. The default arguments `declaredCount = 0` and `dataBytes = 4000` on `AsfFile`, and the `std::nullopt` default on `Object`, must survive untouched. The four `Text16` descriptor pairs must keep their order. In the chained `EXPECT_EQ`, `.Valid()` moves onto its own continuation line, but it must still apply to the result of `Read(...)` and not to anything else. In the Ogg test, the split string literal `"ab\xFF" "cd"` has to stay split, because joining it would let the hex escape consume the `cd`. The formatter only moves that piece onto separate lines, which keeps the meaning.

Other files need the same treatment so the tree is consistent: the WMA reader source, the conformance tests with their long shell command strings, the Ogg tests and the MPEG tests. The build or CI format check should then be able to run over all of them. Whether such a check is actually wired into CI still needs a look, and I won't assume it is.

There is no new behaviour to test. The existing WMA tests, including the validity cases, should pass unchanged, and that shows the fixtures still produce the same bytes. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project's configuration.